The live results server sometimes sends an answer and then closes. It does this when it refuses a request whose header is too large, when it refuses a body it will not take, or after the last request on a connection. If the client is still sending at that moment, the client can lose the answer: the refusal, or the last reply, never arrives intact. Clients should always receive that final answer whole and promptly, even if they keep sending after it.

Today, once a connection is marked `closing` and its answer has been fully written, the server calls `Drop(socket)` at once. If bytes the client sent are still unread at that point, closing resets the connection. A client that has not yet read the answer, such as a blocking client that writes everything first and only then reads, then gets the reset instead of the refusal. This hurts most with huge requests refused with 431 or 413, because the client is still pushing megabytes. So rather than dropping, I will have the server linger. It ends its own sending, marks the connection `lingering`, and from then on skips whatever still arrives in the read path. It closes when the client closes, or after a new `LingerMs` limit (2000 ms by default) in `Limits`. The `holding` state has to be cleared when lingering starts.

The test needs a client that behaves badly in exactly this way. I am adding `SendAllFirst` to the test client: it drains all of its writes before reading anything. `Exchange` also has to avoid `readAll` on a socket that is no longer open. The test uses 16 MiB of payload, more than the network buffers hold, in three cases: a huge header expecting 431, a refused body expecting 413, and trailing bytes after a normal GET expecting 200. For each case it pins that the status is right, that the body length equals content-length, and that the whole exchange finishes within 4000 ms of a 5000 ms timeout. That time bound shows the server closes on its own rather than waiting for the client's timeout.